The layout checks used on table prints copy every string cell and the whole output, even when display-width mode is off and there is nothing to convert. On large prints this wastes time and memory. Outside display mode, the checks should work without these copies.

Right now check_string_field builds a std::string for every string cell by calling columns_view(display, ...), whatever display is. check_layout does the same with the whole printed output before splitting it into lines. When display is false, columns_view probably just returns its input, so each call is a plain copy. This runs for every string cell of a print, so the copying grows with the size of the table.

I'll call columns_view(true, ...) only when display is set and keep its result in a local std::string. Otherwise I'll point a std::string_view straight at x->str.text or at out. The owning string has to live at function scope so the view stays valid for the whole check, which is why I'm not returning a view from columns_view. split_lines needs to accept a std::string_view; that still needs a look. field.compare already works with string_view text. A test should confirm that both the display and non-display paths still pass and fail on the same inputs as before.